When the editor is opened from the painter's (classic) wheel, its colours ignore the shade slider under the wheel. Whatever the user tinted or shaded is lost, so the editor starts from different colours than the screen showed. It should open with the shaded colours and keep that shade while the user edits.

In classic mode, `loadOriginalColors` builds each colour from `colour::ryb(c.hue, c.brightness, c.saturation)` and drops the shade that the painter's wheel hands over in `classicColors`. `updateColorBySliders` rebuilds the colour from hue, brightness and saturation in the same way. So even if the first colour were right, touching a slider would snap it back to the unshaded version. Both places need the shade applied. The HSB branch for the non-classic wheel keeps its current form. Before settling it, I still need to check that the index `updateColorBySliders` uses into `classicColors` points at the colour `n` being edited.

I don't want to copy the black/white blend here. Instead I'll use the free function `shadeOf`, which the slider header now declares and which `sliderColor` itself calls. That way the editor and the slider can't drift apart. I include the slider header for it. A shade of zero should leave the colour as it was, so unshaded combinations should come out unchanged. The test opens a classic triad, sets the main shade slider to -0.4, fires valueChanged, opens the editor, and checks that `editor->color(1)` and `editor->color(3)` equal the screen's colours.